Several test suites each carry a private copy of the same two helpers: one that does a single HTTP/1.0 exchange with a test double's control endpoint on loopback and returns the body, and one that parses a JSON string. The copies have already drifted apart. They differ in timeouts, in whether a failed socket() is checked, in how reads are bounded, and in which headers get sent. Tests that talk to doubles should share one implementation, so that a fix or a tighter wait applies everywhere and the suites stop disagreeing about how a control call behaves.

The push test support header in namespace pushtest defines its own inline ParseJson and HttpExchange. Its HttpExchange opens a TCP socket to 127.0.0.1 and checks that socket() succeeded. It sets 10-second SO_RCVTIMEO and SO_SNDTIMEO, and it adds Content-Type and Content-Length only when the body is non-empty. It reads with recv until the peer closes, then returns whatever follows the first blank line, or "" on failure. At least two other test files each have an Http plus ParseJson of their own. Those never check the socket() result. They bound each read with a 5000 ms poll, and one of them always sends a JSON Content-Type even with an empty body. ParseJson is written three times, once with a CharReader and twice with parseFromStream. The cause is plain copy-and-paste, and the header's own comment promises that every wait is bounded, which is only true by convention in each copy.

I'll move both helpers into one shared header, tests/LoopbackHttp.h, under namespace tarvo_test, and include it from all three places. I could keep pushtest's version as the canonical one and have the other files include the push header. But that would drag gtest-side push fixtures such as OperatorDouble into unrelated SIP tests, so a small neutral header is cleaner.

In the push header I'll add using-declarations for tarvo_test::HttpExchange and tarvo_test::ParseJson, so every existing unqualified call inside pushtest keeps compiling unchanged. That only holds if the shared HttpExchange keeps the (port, method, path, body = {}) signature with a defaulted body, because some callers pass three arguments. WriteJson stays where it is. The SIP tests switch their Control call and their GET-only Http wrapper to tarvo_test::HttpExchange, and use the shared ParseJson.

Edge cases are the differences between the copies. The shared version should keep a bounded wait on every read and send, and return "" when socket() or connect() fails or no header terminator arrives. It probably should send the JSON headers only when a body is present, which matches the push copy. I still need to check that the doubles behind the SIP tests accept a body-less request without Content-Type. The socket headers included here may now be unused and need a look. The existing push and SIP suites are the main check, and a small test of the shared helper could pin down the "" result against a closed port.